The client's parameter conversion (text, whole-number and double paths) and the server's parameter decoder each keep their own hand-written lists of which SQL type codes share a wire form: TINYINT/SMALLINT/INTEGER, FLOAT/DOUBLE, NUMERIC/DECIMAL, CHAR-family and so on. Nothing keeps the two ends in step, so a type added or regrouped on one side can quietly be encoded one way and decoded another. I want a single shared statement of how each SQL type's values travel, with both ends dispatching on it, and with no change to the values or errors users see.

Today `FromText` switches directly on `j.sql->code` and spells out the groupings inline. It lists SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT together, and SQL_REAL, SQL_FLOAT and SQL_DOUBLE together. Inside the float case it tells single from double precision with `j.sql->code != SQL_REAL`. `FromWhole` and `FromDouble` repeat the same groupings, and the server's `DecodeParameter` has its own copy using the `kSql*` constants. The wire form is really a property of the type, but it is stated in at least four switches across two codebases. That duplication is the risk.

I'll add a small `Layout` enum to the shared layout header, with a `LayoutOf(sqlType)` lookup backed by one table that sits next to the encoders. Both ends will switch on the result. I could have written a `switch` inside `LayoutOf` instead, but a flat table of code-to-layout rows is easier to read as "the one place a type is given its wire form". Unknown codes map to `kNone`. In `FromText`, the integer, bit, real/double, bigint, date, time and timestamp cases become layout cases. The precision test becomes `LayoutOf(...) == Layout::kDouble`. That is equivalent, because SQL_FLOAT and SQL_DOUBLE both map to `kDouble` and only SQL_REAL maps to `kReal`. The FLT_MAX range check for REAL still runs after `ReadDouble`, as before.

On the server, bit and integer decode together. Signedness could still come from `sqlType != kSqlBit`, but I'll have it come from `type->isUnsigned`. I need to confirm that flag is set for bit. I'll also replace the server's `default:` with an explicit `kNone` case and return the "not supported" error after the switch. That way a missing enumerator is something the compiler can flag, rather than something that silently falls into `default`. Whatever `FromText` does for codes outside these cases probably needs a look too, since those codes now arrive as `kText`, `kBinary` or `kNone` rather than as raw codes.

Tests should pin the table itself by checking every listed SQL code against its expected layout. An unlisted code should give `kNone`, and on the server the unsupported-type error. For `FromText`, I'll check that text bound to SQL_FLOAT and SQL_DOUBLE goes through `PutDouble`. Text bound to SQL_REAL must still reject values beyond FLT_MAX with `kParamDataOutOfRange`. Integer, bigint, bit and date/time text should keep their existing outcomes, including the length limits and the `fromDefault` distinction for bigint.